Several lines in this file, such as the directory listing in removeLeftovers and the path join in resolveLinks, run past the project's line-length limit and differ from what the formatter produces. They should be rewrapped to match the formatter so its check stays clean and future diffs show only real changes.

The code works. The problem is only layout. In removeLeftovers, the statement that builds names from QDir(dir).entryList with the Files, Hidden, System and NoSymLinks filters sits on one long line. In resolveLinks, the ternary that sets current, either taking next as given or joining it to the absolute path of current, is also one long line. Both go past the column limit the formatter is probably set to. I will break each one after the assignment's equals sign and indent the right-hand side, which is how the formatter wraps these. I won't split inside the filter expression or the ternary, because that is not what the formatter would produce, and the format check would fail again on the next run.

Nothing in how the code behaves changes: the filters, the prefix and length test, and the link-following loop all stay as they are. The same rewrap is being applied across the test sources, including re-aligning trailing comments in a column list. No new test is needed. The existing leftover-removal and symbolic-link copy tests should pass unchanged, and a formatter dry run over the file should report no differences.